The margin the tool leaves under the size limit is unexplained. Nothing records why the default is 1 %, and nothing warns when a user asks for less than the encoders' measured miss, which risks a file over the limit. The explain output should say when the margin is the default, why it holds, and when a given margin falls short of what has been needed. The rate correction after a first encode also needs to give a fuller account of its next step, including the limit and not only the budget.

Today this header states only the margin rule, MarginBytes and the budget after it. The reason for the default margin and the smallest safe one live nowhere the explain code can quote. I put the measured misses beside the rule: libx264 two-pass between −1.0 % and +0.11 %, and native AAC at +0.23 %. The default stays 1 % and the needed floor is their sum, 0.34 %. Both are exact Rationals, so the explain text can print them with DecimalText and compare them to request.marginPercent without any float rounding. Explain then says "the default: room for the encoders' miss" or "less than the … needed". Where the default is applied today still needs a look, so that it reads this constant and does not keep a separate literal.

CorrectedRate also leaves this header. It scales the used kbit/s by allowedVideo over actualVideo, floors the result, holds at least 1 kbit/s away from the used rate when the actual size is over or under the budget, and returns nothing when either video share is not positive. It sees only budgetBytes. The new step, budget::NextRate in its own ratestep unit, also takes limitBytes and a besideVideo the caller works out from PartsAt at the used rate. It reports gap, room and an optional ratio, which the explain lines need, so a single Correction struct that is tied to the budget no longer fits. The old nullopt cases probably become the empty ratio, and I have to confirm that before I rely on it.

The CorrectionTest table comes out of the budget tests with its cases: 727 and 888 from scaling, 799 and 801 for the one-kbit/s hold, 800 unchanged, the fractional used rates, and refusing an actual size below the audio. It should come back against NextRate so those same bounds stay pinned. The new constants need a test that 0.34 % is less than the 1 % default.